The text tool converts single HTML pages or folders of them, but it cannot read WARC crawl archives. Users with crawls need to get each archive's per-record text out, as one JSON-lines result or a WET file per archive, without unpacking every archive first.

Today main handles Help and Version, then goes straight to printOne when there is no output folder, or to folder conversion otherwise. Nothing in that path knows about archives, so a crawl has to be unpacked before the tool can see it. The option parser is gaining a warc flag and a format value, and check is gaining demands for -o, archives on the command line, and no --keep-tree or --files-from. That leaves main only to branch on options.warc right after the action switch, before the outputFolder test, and hand off to convertArchives. I want this in its own warc_conversion unit and not bolted onto the folder path, because each archive produces one whole file rather than one .txt per input.

The folder path's job defaulting doesn't reach this branch, so when jobs is 0 I set it to hardware_concurrency, clamped to at least 1 because that call can return 0. The exit code should follow the folder path's convention: AllConverted on success, SomeFailed otherwise. Tests should pin down two things. First, the jsonl output must match the library's lines in archive order, for both -j 1 and -j 2. Second, the WET output must read back as an archive with a warcinfo record followed by conversion records.